The batch preview and the single-file preview should look and behave the same, but they are built separately and drift apart. The worst case is the line-number column in the batch dialog's changes view. It sizes itself to its contents, so its width probably changes as I click from file to file and is not set the way the single-file preview sets it. I want that column to stay steady: wide enough for line numbers of a file with millions of lines, or for its heading if that is wider. The batch dialog's summary, warnings and changes view should match the single preview in look.

At present `BatchPreviewDialog` builds everything by hand. It makes the totals label with a bold copy of its font, a palette set to `kPromptBlue`, and word wrap. The per-file summary reuses that bold font but keeps the default text colour. The warnings label gets a `kWarningAmber` palette and is not bold. The `QTreeView` for the changes gets uniform row heights, all-columns focus and no edit triggers. Then `showFile` sets the model, and for a non-null model it stops stretching the last section, stretches column 0 and sets column 1 to `ResizeToContents`. It expands everything when the model has no more than 50 rows. `PreviewDialog` repeats almost the same code, so the two can drift, and they already differ in how the line column is sized.

My plan is to move this setup into shared free functions next to `PreviewDialog` and declare them in its header: `previewText` for the coloured, optionally bold, word-wrapped label, `changesTree` for the configured tree, and `showChanges` to attach a model and lay out its columns. I prefer this to a common base dialog because the two dialogs share pieces, not structure. The batch dialog has a splitter and a file list, while the single preview has tabs and ticks. Small functions let each dialog keep its own layout. `showChanges` is also where the line-number column becomes `QHeaderView::Fixed`, with a width that is the larger of the horizontal advance of seven zeros and the advance of the column-1 header text, plus two average character widths. A fixed width does not jump between files. It also probably avoids the cost of measuring every row of a big model, which `ResizeToContents` incurs.

I need to keep a few details exact. The per-file summary has no colour of its own, so I pass the dialog's `palette().color(QPalette::WindowText)`, which should leave it looking as it does now. The warnings stay non-bold. The object names "batchsummary", "batchfilesummary", "batchfilewarnings" and "batchchanges" must survive, because tests and checks probably find widgets by them. For an out-of-range row, `showFile` still clears the summary, hides the warnings and gives the tree a null model; `showChanges` must return early on null before it touches the header. The 50-row `expandAll` rule stays in the batch dialog, now guarded by a check that the model exists.

`PreviewDialog` has to switch to the same helpers for its summary, warnings and tree, and its header needs a forward declaration of `QColor`. Other callers of that setup, if any, still need a look.

A test should check that the batch dialog's line column keeps the same width when I switch between files with different line counts, and that this width is at least that of seven digits. It should check that the summary is bold, the warnings use the amber colour and wrap, and that selecting no file leaves the tree with no model and the warnings hidden. It should also confirm that the object names above still resolve.